Finding the current working folder is written separately in several places: the file-list tool, the start-folder choice, folder resolution and the command-line path helpers. Each copy behaves differently: some free a malloc'd buffer, one uses a fixed PATH_MAX buffer, some return empty and some throw. We want one shared behaviour, with a gone working folder handled the same way everywhere.

Here listfilepath calls a local workingfolder that wraps getcwd(nullptr, 0), copies the result and frees it, returning an empty string on failure. An empty result makes listfilepath return the bare kListFile. The command-line code also reaches into filelist::workingfolder, so this helper is exported today. Other spots differ: one in the widgets uses a fixed PATH_MAX buffer and throws SysError, another grows its buffer on ERANGE. I'd rather have one platform::workingfolder in the pathname header that throws SysError when getcwd fails. Each caller then picks its own fallback. Here I catch SysError and return kListFile, so behaviour stays as it is.

The command-line caller needs a small wrapper that returns empty, because its writtenpath still checks for empty. Its folderof can become platform::parentfolder, but I should check that parentfolder gives the same results: "." when there is no slash and "/" for the root. The filelist declaration probably has to leave the header. A test should run listfilepath after removing the working folder and expect the bare name.